The helper that catches links a test would open through QDesktopServices is buried privately inside the info-window tests. Other window tests that click mail or web links also need to check the opened address without launching a real browser or mail client. They should be able to share one helper.

Today UrlRecorder is a QObject in an anonymous namespace in the info-window test file. It registers itself as the QDesktopServices handler for one scheme, collects each URL passed to its open slot, and unregisters itself in its destructor. Nothing outside that file can reach it, so any other test would have to copy it. I want to move it into rufwerk::test, next to flushDeletes. Its declaration goes in the shared header, including the Q_OBJECT macro, the public opened list and the inline open slot. The header then needs QObject and QUrl. The constructor and destructor move into the shared source, so that file needs QDesktopServices.

The slot name stays "open", because setUrlHandler finds the method by that string. Since the class now sits in a header, moc has to process that header. That probably works already, but the build setup for the helper library still needs a look. The mailto test switches to test::UrlRecorder and keeps the same assertions. After the move, the empty anonymous namespace and the QDesktopServices include in that test file can probably go. The existing mailLinkOpensANewMessage test checks the shared version: clicking Label4 should record exactly one mailto URL.